In the list-printing dialog, the tab row with the five lists can end up cut off at the dialog's smallest size, especially in translated languages with longer labels. All five tabs should always show in full, side by side, in every shipped language, so none is hidden behind scroll arrows.

Today the dialog puts PageControl1 into its layout with the tab bar's default behaviour. When the tab labels are wider than the space available, QTabBar shows scroll buttons, and its size hint probably does not force the dialog wide enough for all tabs. At minimumSizeHint, and more so with the longer translated labels, the last tabs can fall off the right edge. I want to turn scroll buttons off on PageControl1's tab bar. Then the tab bar's minimum size has to cover every tab, and the dialog widens to fit it. That is simpler than setting a fixed width or eliding labels, and it adjusts to each language without any per-language work.

For the test, I'll use the existing loop that translates both forms into each shipped language. After translating, it shows ListDruckForm, resizes it to minimumSizeHint, and activates the layout. It then checks that the right edge of the last tab's tabRect lies within the tab bar's width, and hides the form again. This needs QLayout and QTabBar includes in the test.